A CBZ comic whose download was cut short has lost its ZIP central directory, so it currently fails to open at all. The images that arrived whole should still open as pages. When nothing usable remains, the caller needs to be able to tell the user the file is incomplete or damaged rather than unsupported.

Today cbz_read_pages returns false as soon as zip_read_directory fails. A truncated download loses the central directory and end record at the tail, so every page, including the many that arrived whole, is thrown away. The local headers at the front are still intact. The ZIP layer gains a walk over them, zip_scan_local_headers, so I can build the page table from that. I only try this when the file actually starts with the local header signature, so a non-ZIP is still refused.

The walk may report a last member that runs past the end of the file. That makes the existing "inside the file" check essential. I move it, together with the encryption and page-entry filter, into a shared add_page helper, so both paths filter pages identically. Sorting is shared the same way.

The header gains an optional bool* damaged, defaulting to null so existing callers keep compiling. It is set only when the recovery path finds no pages, which lets a caller report the damaged message. Tests should cover three cases: a comic cut mid-page keeps the earlier pages in order, one cut before any whole page gives false with damaged set, and a non-ZIP leaves damaged false.